The shared weight-test header has helpers for reference dot products, but nothing that the expert (mixture-of-experts) kernel tests need. Those tests have to build several random NVFP4 expert matrices, hand the kernels a table of their device addresses, and check activations against a SiLU that matches the kernels' own definition. Today every test would have to write these pieces itself, and the copies could drift apart. Please add them to the common test helpers.

The header already sits in the weight_test namespace and has things like reference_dot for checking a single row. The expert kernels take a table of matrix addresses as unsigned long long values rather than one pointer. Their tests also need NVFP4 data in blocks of 36 bytes per 64 elements, where the first four bytes are scale bytes and the other 32 hold the codes. I'm putting the helpers in a second weight_test block after the existing one closes. For the random matrix I draw each scale from 0 to 0x27 and set the high sign bit about an eighth of the time, so scales run from the subnormals up to 2^-3, can take either sign, and dot products stay of order one. That keeps tolerances meaningful. The code bytes are fully random. The element count has to be a multiple of 64; I divide by 64 and won't check it. Each matrix gets its own seed, so tests are deterministic.

For SiLU, the kernels clamp the argument to [-80, 80] only inside the exponent and multiply by the unclamped x. The reference has to do the same, or large inputs would disagree. That needs std::min and std::max, so I include <algorithm>. Tests that use these helpers should pin down expert selection through the address table and compare against the SiLU reference. The tests for the kernels themselves live in other files.